Every gallery page builds its captions the same way, creating a label, parenting it, sizing it and setting its text, and several pages also repeat the same grid constants and cell-position helper. The pages are meant to share one set of these helpers. That cannot happen while the tree-list editors page defines its own page-local names such as kLabelWidth and kRowHeight, because those clash with the shared ones. This page should use the common label helper and keep names that cannot collide. Its layout must look exactly as it does today.

Right now this page defines kLabelWidth = 150, kEditWidth = 170 and kRowHeight = 34 in an anonymous namespace. Its Caption function builds a TLabel by hand, calling SetParent, then SetBounds(X, Y, kLabelWidth, 20), then SetCaption, and returns the label. The other gallery pages repeat the same steps with their own kMargin, kCellWidth, kLabelHeight, kRowHeight and Cell helpers. The scroll-bar page has its own kLabelWidth and kRowHeight with different values, 170 and 30. These pages are being moved onto a shared AddLabel and a shared grid. Once they share code, generic names like kRowHeight, kRows or AddBar may clash with the shared ones or with each other, probably because the pages end up in one translation unit.

So I rename the page-specific constants to kEditorLabelWidth and kEditorRowHeight. I do not delete them in favour of the shared grid values, because this page's 34-pixel rows and 150-pixel label column are deliberately tighter than the 62-pixel cells the other pages use. Reusing the shared kRowHeight would silently change the layout. Caption keeps its signature but delegates to AddLabel(Parent, Text, Bounds(X, Y, kEditorLabelWidth, 20)). Bounds takes a width and height, so the rectangle is the same as the old SetBounds call. I keep Caption as a thin wrapper instead of inlining AddLabel at every call site, so the call sites stay short.

There are two edge cases to check. Caption returns TLabel*, while the old scroll-bar AddLabel returned void, so the shared rect overload needs to return the label it creates, or Caption will not compile. The shared overload also needs to set the bounds the same way SetBoundsRect did for the scroll-bar page. Every use of the old names has to move over: Editor's y offset and edit bounds, the container height of 16 rows, and the ActivateEdit rectangle for the mask-editing cursor row.

A test should confirm that the whole gallery builds with all pages sharing the helpers and that no name is ambiguous. It should also pin down that on this page each caption's bounds and each editor's position are unchanged, for example that the row-15 mask editor still activates at kEditorLabelWidth + 12, 12 + 15 * kEditorRowHeight.